There is no way to see what file names naming, or the all-in-one run, would give the selected songs without renaming them. Users want a preview of the new names, of which songs could not be named, and of name collisions, with no change to any file or song. That lets them check the scheme before committing to it.

Today applyNamingToSongs reads the scheme, the custom pattern and the rename-restriction and upper-case-extension defaults into a NamingRun. For each song, nameSong either reports that the song cannot be renamed, or builds a base name and calls finishName. finishName sanitizes the base, adds the extension and calls setFileName directly. Because computing a name and applying it are fused, a preview cannot reuse the logic without mutating songs. I plan to split these steps. The per-song step will return a result saying whether the song got a new name, is missing a value the scheme needs, may not be renamed, or sanitizes to nothing. The apply loop will call setFileName only for the named kind.

Building the run moves into a helper so apply and a static proposeNames share the same settings. proposeNames takes const songs and writes into a throwaway report, so it neither asks nor shows anything. For the all-in-one preview, AllInOneController needs numberAndCapitalize split out from doAllInOne. Tests should pin that previews leave the folder listing and song state unchanged, and check each row status, including collisions.